The watchdog re-emits every event through a signal whose only job is to let tests count restarts. That hook exists just for testing and sits in the consumer chain. I want to drop it so production code carries no test-only plumbing, while the restart-backoff test still counts restarts reliably.

Right now Watchdog::attachConsumers attaches a last consumer that emits published for every event, after the popup, log and mail consumers have run. The backoff test, WaitsDoubleAfterQuickDeathsUpToTheLongestAndStartOverAfterA…, connects to published and increments started whenever an event's kind is Restarted. Nothing else probably needs that signal, so I'm removing both the consumer and the signal declaration. The test then has to get its count somewhere else. SlotWatcher already exposes stateChanged(int slot) and slotState(slot). The test can connect there and check whether the slot's phase is Phase::Restarted. That avoids inventing another observation hook.

The risk is in the count. The settled predicate compares starts() with started, so every real restart must produce exactly one counted transition into Restarted. If stateChanged fires more than once while a slot stays in Restarted, or if Restarted is a phase that ends up skipped, the count goes wrong. I still need to confirm how SlotWatcher emits. Other tests or code that connect to published need a check too.